The street graph build tool always sets up a barrier check from the barrier data, even when it is not needed: islands are not being pruned, or no stops file is given. That is wasted work on large graphs. Set it up only in the one case that uses it.

Today `main` builds a `kesu::tools::BarrierCheck` from `barriers` right after the graph and barriers are assembled, and it does so unconditionally. The only consumer is the `prune_street_islands` overload that takes stops read from `stops_file`. The other call, used when `stops_file` is empty, passes an all-zero stop mask and no barrier check. When `prune` is false (it defaults to `!json`), nothing reads the check at all. Building it is probably not free, since it likely indexes the barrier geometry, so that cost is paid for nothing in most runs.

I want to move the construction into the branch with a stops file. That means replacing the ternary with an if/else, so the local can live inside the else block. Its address is passed to `prune_street_islands`, and the block outlives that call, so the lifetime holds, provided the function keeps no pointer to it afterward. That still needs checking. Pruning results must stay identical. A test should compare island output with and without a stops file against the current behavior.